The state store quietly swallows failed job writes. When the disk is full or the database stays locked too long, queueing, updating or starting a job fails without a sound. The scheduler then carries on as if the write happened and tells the owner something that is not true. Inbox commands are also removed before they are applied, so a crash or a refused write partway through loses them. Failed writes should reach the caller so that nobody is told a change was made when it wasn't. Commands should stay queued until they have really been handled. A stop that arrives just before a job starts should win.

Today Store::Enqueue returns std::optional<Job>. An empty result means two different things: the job was already active, or the insert failed. Store::Update returns void and throws away the result of the statement it runs. Open, Set and AddInbox already report errors, but the job writes do not, and the class comment even promises callers that "empty" means "nothing". Two races follow from this. The orchestrator's tick drains the whole inbox before applying any command, so a failure or crash loses everything that was drained. startJob writes status=running unconditionally, which means it can overwrite a stop that landed after the queued list was read.

I want Enqueue to return Result<Job> and Update to return Result<void>. "Already active" becomes its own sentinel, ErrActive, so callers can tell it apart from a real failure. Every failed write carries a second sentinel, ErrNotWritten, found through wraps with `is`. That lets applyCommand tell "the lease was refused" (log it and drop the command) apart from "the store refused the write" (keep the command). I prefer a sentinel over a bool or an enum because the errors already flow through wrap chains from deeper calls like ClaimAndEnqueue. Wrapping at the write sites with a writeFailed helper marks them once. upsert and SetAll's BEGIN IMMEDIATE get the same marking, so Set, SetAll and the job writes all agree.

For the inbox I add Inbox(), which reads without deleting, and RemoveInbox(id). The tick removes each command only after it has been applied. It stops at the first one that fails so that order is kept, and the later commands wait for the next pass. Malformed rows are logged and removed so they cannot block the queue forever. I keep DrainInbox for now, since other callers probably still use it; that needs a look. To start a job I add StartQueued(id, slot). It is a conditional UPDATE that only moves a job from queued to running and returns false when the row has already left the queued state. On false, or on an error, startJob undoes its bookkeeping in running_, cancels_ and task_ids_, but only if its own tid still owns that entry, and then cancels the task.

The callers of Enqueue and Update all need a look now that the return types change. Any that treated nullopt as "active" must check for ErrActive. Tests should pin down several things. Enqueue on an active job returns ErrActive and still stores a non-empty session id. A failed write, for example on a locked database, is detectable with `is(..., ErrNotWritten)`. StartQueued returns false without writing once a job has been stopped. A command whose write is refused stays in the inbox along with the commands behind it, while applied commands are removed one by one.